On page 1 of the generator window, choosing a broken grid file after a good one has loaded shows the file-problem message, but it also disables the Next button and drops the good file. A failed pick should leave the previously loaded file and its names in use, so the user can go on.

Today, when a good grid file is loaded, the file names show up and cmdNext is enabled. If the user then picks the broken "bin/標準日本語辞書.gst" through cmdMakeFile, the presenter shows kFileProblem and cmdNext ends up disabled. So the failed load wipes out or invalidates the good state. Probably the page clears its loaded data before it tries to read the new file, instead of only replacing that data once the read succeeds. The fix should read into a temporary and commit it only on success, not reset everything on failure.

The test keeps the kFileProblem title check. It also pins down that cmdNext stays enabled and that lblMakeFile[1] and lblPlayFile[1] still read "good.gst" and "good.pzs". The labels need checking because the Next button alone would not show whether the names were reset. The later case with a second valid grid file, which brings new names and message 11, needs a look to confirm that a successful replacement still updates everything.